Loading a saved machine state with a bad video chunk can leave the machine half restored: chunks are applied as they are read, and this one is rejected only when it runs out of bytes. An unfit state file should be refused as a whole, with a clear reason, before anything changes.

Today VideoReadStateChunk reads the CRTC registers, palette, pixel offset, address and step, then bails out with a warning only if the reader ran dry. A chunk that is too long slips through. The warning text says 43 bytes are needed, which probably does not match what the function actually consumes. The other state readers (VIA, sound, tube, 65C02, memory) now share one protocol. They check the exact length up front with LengthIs, most refuse a cut-short body through Refuse with a reason, and return when judging() is true so the whole file can be vetted before any chunk is applied. I am bringing the video chunk into line rather than keeping a local warning, so that refusals are reported in one place and in one style.

I require exactly 47 bytes and turn the truncation case into Refuse("it is cut short"). The early return for judging must sit before the StoreCrtcRegister loop and every later write. A test should check that chunks of 46 and 48 bytes are refused, that a judging pass leaves the video registers untouched, and that a valid 47-byte chunk still restores them through the usual write masks.